The exercise panel (`tcezq-cli painel`) trusts whatever is in the run archive. If an archived copy is changed after it was kept, the panel still uses it. When the change happens to break parsing, the file is reported only as unreadable. When it still parses, its figures are counted silently. An archived copy that no longer matches what was actually sent should be left out of the panel and named as not matching its manifest, the same check `historico --verificar` makes. Unreadable files that do match should still be reported as before.

Today `exerciseFigures` takes the latest file of each annex per bimester from `latestFiles` and reads them. The only files it puts in `problems` are ones it cannot read. The CLI test edits an archived REC0114S.TXT so that its amount is no longer a number. It then expects exit 1 and a message of the form "fora do painel: REC0114S.TXT (geração id): " followed by a parse error. That only works because this particular edit breaks parsing. An edit that stays well-formed would change the panel's numbers without any warning, even though the archive no longer shows what was sent.

I want to check each chosen file against its run's manifest (SHA-256, lines, size) using the archive check, before reading anything. The check runs once per run and the results are cached by run id. A mismatch on the file itself, or on its log when it has one, removes the file from its bimester. I record one entry: "não confere com o manifesto:" followed by the mismatch texts. I am not rejecting the whole run, because the other, intact files in that bimester should still count. I am also not relying only on `historico --verificar`, because people read the panel without running that.

The CLI test now expects the manifest message with "SHA-256 esperado" and still expects exit 1 and the rest of the CSV to be written. Since the tampered file no longer reaches the parser, the old parse-error path needs its own test. A new dashboard test should store a file that was malformed when it was written, so it agrees with its manifest. It should check that the problem names line 1, that the bimester has no revenue, and that the figures are not marked empty.